Starting any command is slow because every layout's record tables, Citibank's PAY and TRL included, are built when the program starts, even though a command only writes or reads the tables of one layout. Building them all takes about half of each command's startup. Each table should be built only when it is first used, exactly once, even if two threads reach it at the same moment.

Right now kPay and kTrl are namespace-scope const Record objects built by static initialisation. Each field value is a composed source such as Q_Parametro(...) | Cut(10) | Z(10), Amount(...) and Blanks(), so constructing them does real work at program start. The same holds for the tables of every other layout linked into the program. The shared record header is getting a LazyRecord that takes a plain build function and constructs its Record on the first get(), guarded by std::call_once. It also converts implicitly to const Record&. So for this layout I wrap each table's initializer list in a captureless lambda returning Record{...}. The lambda converts to the function pointer the constexpr constructor takes, and the field lists themselves stay exactly as they are.

CitibankRecords() hands out pointers, so it takes &kPay.get() and &kTrl.get(). That call builds the table, but only when someone asks for Citibank's records, which is the point. I considered function-local statics instead: they would also be lazy and thread-safe, but they would change every reference to the tables into a call. The wrapper keeps the names and lets existing const Record& uses compile unchanged. NoCitibank and kCitibank are left alone here. The shared test pins down three things: nothing is built before the first read, eight threads reading together trigger exactly one build and all see the same address, and the implicit conversion does not build the table again.